The main window class exposes everything publicly: every button, text box and frame, plus the serial link, the live values, the recording flags and the remote setpoint. Tests and other code reach in and change that state directly, so nothing stops a caller from bypassing the handlers and leaving the window inconsistent. The handlers should be the window's only public interface, with its controls and state private. The keyboard-navigation tests must keep checking the same behaviour: Scan focused at start, Tab order, Return/Enter on Scan, and Enter in the serial-number box. They should now reach the controls through the test fixture instead.

These keyboard tests currently read the window's widgets as plain public members. There is `f.window->cmdRun`, `f.window->FrameCalib` and `f.window->txtSetup`. The helper `readingOrder` takes the whole `frmMain` and lists its fields: the four value boxes, REC and PAUSE, the panel buttons, the ten calibration buttons in the order 0, 2, 4, 6, 8, 1, 3, 5, 7, 9, the two calibration-out buttons, then the setup box and its buttons, the RSP box with Up and Down, and finally Scan. This only compiles because `frmMain` leaves all of that public.

I am making the controls and shared state private, so these accesses have to go. The header will describe the handlers as the interface. It will pull the controls in from a separate controls header instead of forward-declaring every widget type. Members such as `link`, `isWaiting`, `now` and the recording helpers leave the public section. I could add a `friend` declaration for each test class, or write a getter for every widget. Friends would tie the production header to a list of test names. Per-widget getters would be dozens of trivial functions that make the public surface wider, not narrower. Instead I group the controls into one aggregate, split by screen area: values, trend, panel, calibration, setup, dial and connection. The layout builders then fill one sub-group each from a parent widget, as the actuator picture and value column builders will do. Only the test fixture is let in, and it hands tests a reference to that aggregate. The end-to-end service test gets the same treatment through the fixture's static accessors for the link, the remote-control state and the readings.

In this file the change is mostly mechanical, but the order must survive exactly. `readingOrder` now takes the grouped controls. It has to list the same widgets in the same sequence, keep the interleaved calibration indices cast with `size_t`, and still end on `connection.cmdRun`. If a widget moves to the wrong group or the sequence shifts, the Tab-walk test either fails to compile or quietly checks a different order than the window's reading order. So I will compare the new list against the old one entry by entry rather than trust the regrouping.

The behaviour under test stays as it is. The Scan button holds focus after activation, and Tab starting from it walks every widget in reading order that takes Tab focus, wrapping back to the start. Setting `FrameCalib` enabled before activation is still needed so the calibration buttons take part. Return on Scan must turn its text to "Stop" and Enter must turn it back to "Scan". In the serial-number test, clicking Setup with a queued answer shows the setup frame. Typing "A001" and pressing Return must send exactly the one serial-number command and show one information message. All of these now go through `f.ui()`.

Other places will need updating too. Every test that touched `window->something` must move to the fixture, and the service test's `Tool` gets matching `ui()` and `live()` helpers. The mode-locking helper and the recording helpers become private, so I should check that each caller outside the class still has a public handler to go through. The fixture becomes the single place where tests reach inside. Anything a test used to set directly, such as `RemoteSetpoint`, must still be reachable there.

For verification, the existing tests are the right pin, and they keep their assertions unchanged. The focus-at-start, Tab-order, Return/Enter and serial-number tests should pass exactly as before. If the build shows no remaining test reaching a private member except through the fixture, that shows the encapsulation holds.